Two test files each define their own PageControls class with an identical private lookup helper and `missing` list for finding a window's controls by name. The duplication invites drift. Tests should share one name-based finder, and a typo or type mismatch should still be reported the same way.

Today each PageControls holds a `const QWidget* m_page` and a private template `named<T>` that calls findChild by name and appends the name to the public `missing` list when nothing is found, or when the found widget is not a T. The controls are const members initialised from `named<T>(...)`, so `m_page` has to be initialised before them. That is why it sits above them with a comment. The code is copied word for word in both test files.

I plan to move this into a base class in the shared test helper header, next to WhenModal. The subclasses then inherit its constructor. A base class fits better than a free function because the member initialisers need `named` and `missing` on `this`. It also settles the ordering problem: base subobjects are built before any derived members, so the window pointer is always set first. `named` has to be protected, not private, so that derived initialisers can reach it. It is worth checking that both test files include this header, and a test should still fail on a misspelt control name.